The chart control's public header pulls in the item renderer, the animation-step cache and the deferred surface picture, all internal to painting. Any code that includes the control therefore compiles against those internals, including the new Qt Quick wrapper we are adding. It is rebuilt whenever they change, and they leak into the exported class. The control should keep its painting state out of its public header, so that including it needs only what its interface uses. The render shortcuts switch, partial redraw, the chart and data bitmap accessors and animation stepping must behave exactly as before.

Today the control holds its painting machinery as direct members: FRenderer for drawing items, FRenderSettings, the step cache FStep with the split index FStepSplit, and FPictureOnSurface for a picture deferred onto the surface. Because they are held by value, the header has to include ItemRenderer.h, StepCache.h and SurfacePicture.h. Several inline members reach into them: RenderShortcuts and SetRenderShortcuts forward to FRenderer, and ChartBitmap and DataBitmap call FPictureOnSurface.Take() before returning their bitmap. So no includer can avoid those headers, and the Qt Quick wrapper would drag the whole renderer in just to embed the control.

I will move these five pieces into one private struct. The header will only forward-declare it, and the control will reach it through a single owning pointer, FPaint. The obvious alternative is to forward-declare each type separately and hold each through its own pointer. That means five allocations, five pointer members and five places that have to stay in step. One bundle fits better, because the pieces live and die together and are only touched from the painting and step sources. The struct gets its own header, which only the implementation files include. I am leaving FDataBitmap and FChartBitmap where they are, because the public accessors return them by reference and Bitmap.h is already part of the interface.

Each inline member that touches the moved state has to leave the header. RenderShortcuts, SetRenderShortcuts, ChartBitmap and DataBitmap become declarations and get bodies in the painting source. ChartBitmap and DataBitmap are const, yet they call Take() on the deferred picture. That currently works probably because the member is mutable. Through a pointer, a const member function may still call a non-const method on the pointee, so the logic stays as it is. The header comments that mention FStep and FStepSplit should now name the step cache and "the step's split" instead.

In the step source, every use of FStep, FStepSplit, FRenderer and FRenderSettings becomes a use through FPaint. That covers StepAllowed's shortcut check, the Valid and PrefixTaken resets in RedrawDataArea, the prefix copy and AtSplit capture in KeepStepPrefix, and the dirty-box and resume logic in RedrawChangedItems. The painting source gets the same treatment in PaintsOnSurface, PaintOnSurface, PrepareRenderSettings and RenderData. The conditions themselves do not change: the draw-count checks, the MaxTail bound, the pmCopy requirement and the background-image checks all stay.

The holder is probably a unique_ptr. The pointee is incomplete in the header, so the control's destructor must be defined in a source file that includes the new header, or deleting it will not compile. I still need to check where the constructor and destructor live and make sure the state is allocated before anything paints. Copy or move members, if the class has any, need the same look. Resize handling, DrawList's check of the split, and any other code touching these members must move to FPaint too; the compiler will flag what I miss.

Tests should pin down that behaviour is unchanged. An animation step after ShowItems should still redraw only the changed boxes. Turning render shortcuts off should still force full redraws, and RenderShortcuts should report what was set. Reading ChartBitmap or DataBitmap after a surface paint should still flush the deferred picture first. A translation unit that includes only the control's header, as the Quick wrapper does, should compile without the renderer, step cache or surface picture headers.